The Library lists Sin, Cos, ATan, 10ToPower32 and AnglSbtnddBy2Ob as "Built in", but the engine does not run them as real functions yet. A page that calls them never gets their results. They should work as the Library describes. Sin, Cos and ATan work in degrees, with exact results at quarter turns. 10ToPower32 gives 1e32. AnglSbtnddBy2Ob gives the bearing from one object to another, read from the set-up's X and Y properties. Bad inputs must be refused with the same run codes the engine's arithmetic already uses, so evolved pages score correctly.

Today `runBuiltin` switches on the built-in kind. Any kind it does not handle falls to the default branch, which returns 0.0 and is commented as Wait's branch. So these five names probably get nothing useful when a page calls them. The test fixture also knows nothing of them: `libraryNames` stops at SquareRoot and `setLibraryClasses` gives them no classes. Before I can test anything, I need slots 12 to 16 named and classed. Sin, Cos and ATan take class 1, so their argument is R. 10ToPower32 takes class 3, and the angle takes class 12, whose R and S are the two objects.

I'll give the interpreter five new kinds of built-in. Sin, Cos and ATan share one path that binds a single number. 10ToPower32 just writes 1e32 to the left-hand side. The angle gets its own routine. For the trig, I don't want a plain `std::sin(x * pi / 180)`. That gives 1.2e-16 for Sin 180 and can give -0, and a page that tests for zero would then misbehave. Degree helpers in the geometry code that reduce the angle first and are exact at quarter turns are better. The test tolerance of 4e-16 times the size of the result holds everything else within a couple of ulps.

For refusals, I'll reuse the operand limits rather than invent new codes. Converting degrees to radians is a multiplication, so the argument must pass `operandLimitCode` as the first operand of a multiply. That means 1e151 gives 1.143, -1e151 gives 1.144, and NaN gives 1.143. ATan takes any number, and +inf should give exactly 90. Only a NaN result is refused, with the same multiply code.

For the angle, both bound values are checked with `objectNumberCode` whatever class the callee has. A class-2 binding of 1.5 must come back as `kRunNonIntegerObject`. Object 8 must fail as the first object and object 0 as the second. The X and Y properties come from the built-in table's position properties. A zero or out-of-range X gives `kRunPropertyFirst`, and a bad Y gives `kRunPropertySecond`. The limit is the environment's property count: with four properties and Y at 5, the call is refused, and with five it runs. With the count left at 0, the call passes the property checks in the fixture, probably because an unset count means no limit there. Each co-ordinate then acts as an operand of the subtraction that takes the difference, so 1e151 gives 1.139 and -1e151 gives 1.140.

The bearing is 0 along +Y and 90 along +X. It runs clockwise and stays in the range 0 to 360, so (-10, 10) must be 315, not -45. Coincident objects give 0. I'll pin all four quadrants and the axes, plus (3, 4) against `atan2(3, 4)` in degrees.

Outside this file, something has to decide which properties are X and Y. The scoring side should use the set-up's associated pair when both are valid. Otherwise it falls back to properties named XAxis and YAxis, in any case, and failing those it uses none. It passes the result to the table, which needs a `setPositionProperties`. In this file, `BuiltinRun` sets X=2 and Y=5 by default, and each function call must count as one line run.